The decoder emulator can only inject random, line-level noise. It cannot misbehave on purpose for one particular command, for example by dropping, slowing, corrupting or mis-addressing its reply, or by skipping passing numbers. That makes the GUI's fault handling hard to exercise. A repeatable `--fault COMMAND:KIND` option is wanted, and bad values must stop startup.

Today the emulator processes each received frame and sends every output unchanged. Its only faults are probabilistic ones such as bad checksum, burst and CRLF inside the frame. I'm adding a `--fault` option that can be repeated, with values of the form COMMAND:KIND. Each value is parsed into a per-command fault, and a parse failure makes the option reader return nullopt, as the probability options already do. When a reply is for this decoder and its command has a fault, the reply is routed through a fault path. "Slow" delays it with a QTimer. A missing reply is logged as "not sent" and never sent. Passing records are never routed through that path. Command 0, spelled "passings", takes only gaps or checksum, and these apply to every third passing.

This test file's existing test already checks that wrong options stop startup, so I'm extending its argument list. The new cases cover an unknown kind ("2:nonsense"), a command that probably isn't valid (42), "passings" paired with a command-only kind ("missing"), and a non-numeric slow delay. Each one must make the process refuse to start, just like the current bad --id, --mix, --noise and --device cases.